When a requisition is exported from the command line with --file, the general ExportAsExcel setting decides whether a workbook or a comma-delimited text file is made. The extension the user typed plays no part, so asking for list.csv can give a workbook, or the file may not land at the exact path given. The extension should decide instead: .xls gives a workbook, .csv or .txt gives text. An extension that fits neither, or no extension at all, should be refused with a clear message, and no file should be written. Separately, --send for a requisition with no department e-mail address should fail with an error that names the cause, and nothing should be mailed.

Today DataExport takes every choice about the file's kind from m_data.SystemInfo.ExportAsExcel. TemplateName picks ExportList.xls or ExportList.txt from that flag. MailFileName picks Applican.xls or Applican.csv the same way. SavePath builds the extension from the setting, or uses .htm for an HTML template. So when a command-line user names a file, the setting wins over what they typed. A path like list.csv under the Excel setting probably comes out as a workbook, and possibly not at that path. A user who types an extension expects it to be honoured.

I will read the extension from the path. It is trimmed and lower-cased, so "a.Txt " and "A.XLS" work. "xls" means a workbook, "csv" or "txt" means text, and anything else means "no opinion, use the settings". The export object keeps that kind. A single workbook() test then replaces the direct reads of ExportAsExcel in TemplateName and MailFileName. SavePath returns the trimmed path unchanged when the kind is set explicitly. makeFile has to call the sheet writer or the text writer to match, because the kind can now differ from the setting. The interactive window keeps its current behaviour, because its kind stays "settings".

The export command itself should not fall back to the settings, because a path whose extension is ignored is what the user is complaining about. So the command refuses .xlsx, and a bare name like "a", with a message that says the extension chooses what is made and that .xls means a workbook. Refusing is better than guessing: .xlsx looks like a workbook, but writing an old-format workbook under that name would mislead. The existing RefusesCommandLinesThatMakeNoSense cases are the natural home for these. The check there must also confirm that none of a, a.xls, a.xlsx or a.csv appears in the scratch directory, and that the server gets no messages.

There are edge cases in the extension test. A directory named x.csv must not make a text file out of /srv/x.csv/a, which QFileInfo's suffix handles. A double extension like a.csv.htm takes only the last part, so it falls to settings. Upper case and trailing spaces must not matter. Those belong in a unit test of the kind function. In the command test I check three things. With the Excel setting on, list.csv and list.TXT still produce text from the ExportList.txt template I write; the output starts with "Requisition R2\r\n000001,Abbott, Bo\r\n". With the setting off, book.xls produces a file that starts with the OLE signature bytes D0 CF 11 E0. In each case stdout reads "Export File Saved: " and then the name as typed. A directory listing of list.* and book.* at the end shows exactly book.xls, list.TXT and list.csv, so no other list or book file was written beside them.

For sending, send() currently goes straight to making a scratch directory and the file. It never checks that the requisition has a department address, so a blank one probably fails later with a vague error, or not clearly at all. I will load the requisition first. If EMailAddress is empty after trimming, the call fails with "Error:  Export File Not Sent To Department" and a cause saying "Requisition N has no e-mail address", with a hint to enter it on the requisition. Doing this check before building the file saves work and gives a useful message.

The command test inserts R3 with an address of one space, which checks that the trimming works. It runs --send and expects status 1, the "Requisition R3 has no e-mail address" text on stderr, and no message at the server. The DataExport failure table gains a matching case. The export form needs a test that a failed send reports one error and leaves the window open and enabled.